Saving a symbol library clears its modified flag even when writing to the file fails partway through, for example when the disk or a size limit stops a symbol's stream from growing. The user is then told there is nothing left to save, and their edits are quietly lost. If the header or any symbol fails to write, the library should stay marked as modified so the edits are still offered for saving. The return value of SaveLibrary should stay as it is, and the header comment should say when the flag is left set.

Today SaveLibrary opens the root file and the "Symbol Library" storage, returning 1 early with modified untouched if the storage doesn't open. Otherwise it calls WriteHeader, then SaveSymbol for each of symbolCount records, and clears lib.modified unconditionally. Both helpers return void and drop the result of WriteAll. So a short write, such as a symbol whose hyperlink grew past what the file can hold, goes unnoticed, and the flag is cleared anyway.

My fix is to have both helpers return bool, passing WriteAll's result through, and only clear modified when every write succeeded. The other early exits should return true, not false. Those are a deleted symbol whose element gets destroyed, a thumbnail not held, and a child stream or header stream that doesn't open. They are deliberate pass-overs, not failures of this save, and turning them into failures would leave a library permanently modified with no way to clear it. That is why I want comments on both helpers saying exactly what false means.

In the loop I accumulate with written &= rather than stopping at the first failure. The later symbols still get their chance to be written, which keeps the behaviour the same as now for them. Only the flag changes. SaveLibrary keeps returning 1 either way, matching the documented contract of 0 only when not loaded. The declaration's comment needs to add "or a write failed" to the cases where modified stays set. Callers that check IsLibraryModified after saving will then see the truth. I'll still look over how the UI treats that flag after a save.

The test should load a library of several symbols and give each a long hyperlink, 259 characters, so the encoded streams grow. It should then cap the file size at its current byte count while saving. SaveLibrary should still return 1, and IsLibraryModified should stay true afterwards. That fails before the fix and passes after.